There is no way today to get a headless visual overview of every localized screen. Reviewers want a qmctl command that writes PNGs of every message box type, the main window's first page, the slide show, start-up animation frames and per-language contact sheets for all twenty languages, so layout and font problems can be spotted without clicking through each language.

Right now qmctl's help table knows skin-preview, which renders one window for a single language to a PNG or shows it on screen. Checking all twenty languages that way takes twenty runs per screen, and it still skips message boxes and the start-up animation. I am adding a snapshot command. Its help entry goes next to skin-preview and follows the same layout: a usage line, then indented option descriptions. It takes --out DIR, created when missing, and --skin ZIP, which overrides the built-in package. The files are named by type, index and the language's service code, and one contact sheet per language sits beside them. The help states that the exit status is 1 when the package or a layout cannot be read, or when a picture cannot be written.

Beyond the help text, the dispatcher needs a RunSnapshotCommand entry. The command also has to be exempted from WarnAboutMissingSettings, the same way md5 and skin-preview are, because rendering does not use the settings file. I am also adding Canvas::MissingGlyphs so the command can count the characters of runs that fall back to boxes. A back end that cannot tell reports 0. A test should check that every expected file name appears for every language and that exit 1 is returned when the output folder cannot be written.